The window promises to show at once and open the ledger only after it first paints, but the ledger is actually opened on the first event-loop pass. That can come before anything is drawn, so a large ledger still delays the window. It should open only after the first real paint.

Today the constructor queues a zero-delay `QTimer::singleShot` that opens the ledger through `Runner().Ledger()`, logs any `Exception`, and calls `ShowNextAddress`. That timer is tied to the event loop, not to painting. It fires on the first pass even if the window has not been shown or drawn yet, so the comment's promise does not hold. The tests lean on this by calling `processEvents` right after construction.

I will hook the window's own `event` instead. An `UpdateRequest` is what paints the window, so the first one is the first paint. After the base class handles it, I queue the start work with a zero timer so it runs once the paint is done. A `showEvent` hook would still come before painting, so I am not using it. Several update requests can arrive before the queued call runs, so the start routine needs a guard flag and must return early on later calls.

The routine has to be public, because tests that build a window and never paint it must be able to call it directly in place of `processEvents`. A new test should show that a fresh window's `NextMacAddress` label stays empty until the window is shown, and then fills in.